The settings sheet reads both pages when it is built, and OK stores both pages. A page the user never opened therefore gets written back, even though nobody looked at it. A display time set by hand outside the range the slider covers is also used and stored as it stands. A very large value makes a timer that never fires. Only pages the user actually showed should be stored. Display times should be kept within what the page can set.

Right now each page's constructor calls m_logic.OnInitDialog(), and ApplyPages calls Apply on both pages unconditionally. This mimics a property sheet that applies every page. The effect is that an unopened tab rewrites its registry values. A property sheet only initialises a page when it is first shown, so I move reading into a per-page Init that runs on first show. I then apply only a page whose logic has run OnInitDialog. The pages' logic classes each get an m_bInitialized flag, set by OnInitDialog and exposed as IsInitialized, so the sheet can check it.

Widget setup that doesn't depend on settings, such as tab order and layout, stays in the constructors. The message page's Init has to find its checkboxes again by ControlName. For the display time, I clamp the value read to kDisplayTimeMinMs–kDisplayTimeMaxMs through PlacedDisplayTime. This covers both ReadViewSettings and the page logic. I add a static_assert that the slider's min and max times kDisplayTimeSliderUnitMs equal those bounds, so the slider and the clamp can't drift apart. Tests should check four things:
- IsInitialized is false before OnInitDialog and true after it.
- OK with only one tab shown writes only that page's values.
- Out-of-range or huge stored times read back as 1000 or 10000.
- An in-range value passes through unchanged.